The results window depends on the whole program object. It uses that object to read the query time limit, to show a prompt when fetching stops at the limit, and to reach into the main window when "Back" is pressed. Because of this, the window cannot be built or tested without the entire application, and it knows about the main window it lives beside. The window should depend only on the settings and prompts it actually uses. The "Back" press should be reported outward, so whoever owns the window decides what happens next.

Today ResultsWindow takes a Program& and keeps it as program_. It touches the program in three places. The StatementWatch lambda reads program_.settings.queryTimeLimitSeconds. fetchStopped calls program_.prompts.ask when the stop reason is TimeLimit. The Back button's lambda calls program_.mainWindow()->typeStatements(). Because of these, the source includes program.h and mainwindow/main_window.h. That couples a leaf widget to the top-level composition, and a test has to build the whole program just to get a results window.

I'll have the constructor take a const AppSettings& and a Prompts&, and store them as references. Keeping a reference to the settings, rather than copying the time limit, matters. The watch lambda reads settings_.queryTimeLimitSeconds each time a statement starts, so a changed limit takes effect at once, as it does now. I'll say so in the header comment. For Back, I could pass in a callback. But a Qt signal, backPressed, fits the widget better, and clicked can be connected straight to it with no lambda. The owner then connects backPressed to whatever shows the exercise window. ExerciseWindow is getting the same treatment, with resultsWanted and examinationFinished signals, so the two windows match. CategoryDialog now takes Prompts and a start callback instead of the program.

Elsewhere, the header swaps the forward declaration of Program for includes of the prompts and settings headers. Whatever builds ResultsWindow, probably the main window or the program, must pass the settings and prompts, and must connect backPressed to typeStatements. If that connection is missing, Back silently does nothing. A test should construct the window with a plain AppSettings and a stub Prompts. It should check that clicking Back emits backPressed, and that a TimeLimit stop asks one Ok prompt with the error text while a user stop asks nothing.